The dialog buttons in the Qt dialogs wrapper always read 确定, 取消, 是(&Y) and 否(&N), even though the program is gaining an English interface. They should follow the chosen interface language like the rest of the program's texts, so English users don't get Chinese buttons.

Right now buttonText maps each Dialogs::Button to a fixed QStringLiteral, so the text never goes through any translator. The program is moving to Chinese as the source language with an English translation file loaded at startup. Any string that stays a plain literal is invisible to that. The fix is to wrap each label in QCoreApplication::translate with a fixed context, "QtDialogs". This file is a free function, not a QObject, so tr() isn't available, and the other modules in the same effort use the same pattern with their own contexts. I have to add the QCoreApplication include.

The mnemonics "(&Y)" and "(&N)" are part of the source text. The English entries need to supply their own accelerators, for example "&Yes". Because the text is looked up on each call, a language switch picks up the new translator. A test can install the English translation and check that buttonText gives the English labels. With no translator installed, it should give the Chinese source strings unchanged.